The modulation effect unit (the chorus, flanger and third mode of kaFxLib_ModFx) handles a stereo block by running its whole inner loop once for each channel. This doubles the work for the most common case. I want a stereo block with the slot's standard saturation to process both channels together in one pass, so the effect costs less CPU. The result must stay bit-for-bit identical to the per-channel result for every mode, including deep sweeps, strong feedback, different signals per side and input far above full scale. Presets must sound exactly the same after this.

Right now kaFxLib_ModFx runs its per-sample loop (delay line, modulation, feedback shaping and, for the flanger, the post filters) separately for each channel. The shaper is called through whatever pointer the rig gives it. That is general, but for stereo it walks the same control path twice. The two channels differ only in their data and modulation phase, so they can share one register, one lane per side.

I only want to take the lane path when the shaper is the slot's own saturation, kaFx_saturatingTanh. Then I can evaluate it inline on both lanes. An arbitrary shaper behind a function pointer cannot be vectorised, so any other shaper keeps the per-channel loop. The flanger's post filters have to move inside that same loop rather than run as a separate pass. The hard requirement is exact equality: the lane version has to do the same operations in the same order as the scalar version. That means no reassociation and no contraction that the scalar path lacks, and the same clamping in the saturation for huge inputs. Otherwise feedback will amplify tiny differences.

The test has to pin this down without reaching into internals. A lambda that just calls kaFx_saturatingTanh is the same function mathematically but a different pointer, so it forces the per-channel loop. I run each case twice from fresh units with identical controls and compare both channels with memcmp over all 24000 samples. That needs cstring. The cases cover every mode, with the flanger twice under different controls. The left and right channels get different noise seeds so the lanes really diverge. A burst of 400 on the left channel only exercises the saturation far outside its normal range and checks that nothing leaks between lanes. A block size of 64 makes sure the state carries across many blocks.

Separately, the delay's feedback-saturation test probably needs extending to the reverse type. It runs with its two sides at one time and has a looser bound of 2.7 after output gain. Whether the delay also shares this work still needs a look.